The width cache's helper types break the project's naming style. The view key, its hash and its equality functor all start with a lowercase letter, while types elsewhere use CamelCase. A naming check would probably flag them. Nearby constants and statics also lack the k prefix used for constants. I want the names brought into line with the convention without changing behaviour, so that lint runs clean.

In the header, the width cache is keyed by cacheKey. The view type, hash and equality are cacheKeyView, cacheKeyHash and cacheKeyEqual, with both functors made transparent so that Get can look up by string_view without allocating. WidthCache is the LRU from cacheKey to int, using the hash and the equality. The names are lowercase, which goes against the CamelCase used for types. I rename the view to CacheKeyView, the hash to CacheKeyHash and the equality to CacheKeyEqual, and update WidthCache to match. The struct bodies stay as they are, including the deliberate lack of noexcept on the hash, so the hash-caching behaviour the comment describes is kept. cacheKey itself stays as it is for now, and probably deserves a later look.

Every user of the view type has to follow: Width's lookup, the benchmarks that call Get directly, and the cache tests. The same lint pass gives constants such as maxRecords and maxFailureLineBytes the k prefix, and static tables in the benchmark need it too. Their references elsewhere still need checking. Nothing should change at runtime, so the existing cache tests (the EastAsian flag kept apart, LRU eviction, re-measure after eviction) should pass unchanged and are the check. They only need to compile against the new names.